The download session source no longer matches the project's formatting rules. One include sits out of alphabetical order, a switch packs several case labels onto one line, and some wrapped strings and comments break where the formatter would not. Any formatter pass now produces unrelated churn. Bring the file, and its sibling sources, in line with the configured style without changing behaviour.

When the formatter runs over this file, it would change several spots. The standard headers are not sorted: the ctime include sits before cstdlib and cstring. TransientStatus puts the case labels 408, 425, 429, 500, 502, 503 and 504 together on one line. The comment after the FetchInfo info member has extra spaces in front of it. In Impl::Trust, the trustError message is broken inside the concatenation, although the formatter breaks it after the assignment instead. None of this changes behaviour. It only means the next real edit will pick up formatter noise.

I apply the formatter's output as it stands and do not hand-tune it. Hand-tuning would just get undone on the next run. I also resist compacting the switch by hand, because the formatter wants one label per line. The same pass rewraps the frmMain::SnapshotOptions retries assignment and the SnapshotFetcher::MakeFromSnapshot signature, so those files go along too. There is no new logic to test. The checks are that the build still compiles, that existing tests still pass, and that the formatter reports the files as clean.